Every price lookup the server answers goes to the database, even for reference data, periods, holidays and product prices and rules that rarely change. We want the server to keep that data in memory and answer from it, with a bounded amount of memory. Operators need a serve setting, `cache-mb`, in megabytes, to size it. It defaults to 256, and 0 turns it off entirely so that every call reads the database again. The setting must be documented alongside the other serve keys and validated like them.

Today the serve settings are a table of ServeKey entries, each with a name, a placeholder, a default and a Portuguese description. resolve() reads each numeric one through positive(key, fallback, largest). positive rejects anything that does not parse in full, is <= 0 or is above largest, and then throws ConfigError saying the value must be between 1 and largest. ServerOptions is getting a cacheBytes field, defaulting to 256 MiB, where 0 means nothing is held. So the setting has to map onto it, and 0 is a legitimate value the current validation refuses.

Rather than special-casing cache-mb, I'll give positive a smallest bound and compare number < smallest. The other call sites presumably keep their old meaning through a default of 1, though I still need to check the header declaration. The error message then names both bounds from the arguments, so it stays correct for every key. The key is expressed in megabytes, which is friendlier than bytes. The fallback is o.cacheBytes >> 20 and the result is shifted back << 20, with 65536 MB as the ceiling. I also need to make sure the shift is done in std::size_t and not long long. I'll add the key to kServeKeys with "MB" as the placeholder and "256" as the default, explaining that 0 means none.

Tests should pin down several cases: cache-mb=0 gives cacheBytes 0, cache-mb=1 gives 1<<20, an absent key leaves 256 MiB, and -1 or 65537 are rejected. They should also check that the error text reads "entre 0 e 65536" for this key, and that other keys still say "entre 1 e …" and still reject 0.